In fullscreen, with the colour key off, the window's composer still keeps a screen-sized composed frame. On a screen of device pixel ratio 2 it also keeps a second frame at twice that size. Every change is composed into these images and then copied into the window's own backing store, which already holds the same pixels. That costs memory and a full extra copy on each repaint, all to produce an image the window never reads back. The frame is only needed while the key is on, because the shape is read from its pixels. Fullscreen should draw straight onto the window and look exactly the same, double-resolution pictures included. Tests and benchmarks that read the composed picture must still get it.

Today `allocate` builds `frame_` whenever the size is non-empty, and at `hiResScale_` above 1 it also builds `hiResFrame_`. `flush` composes the dirty region into both. The form's `paintEvent` blits them, using the double-size image when it exists. `frame()` and `hiResFrame()` hand out references to these members. Nothing depends on the key. The shape is the only thing that needs the pixels kept around, and the shape only exists while `keyEnabled_` is set. So without the key, the frame is a redundant copy of what the window's backing store already holds.

My plan is to make keeping the frame a function of the key, through a `keepsFrame()` that returns `keyEnabled_`. `allocate` starts by clearing both images, then leaves them null when no frame is kept or the size is empty. `setKey` has to notice when that answer flips, then reallocate and mark everything dirty, because a freshly made frame has nothing in it. Going the other way, the window has to be repainted from the controls once the frame is dropped. `flush` still needs to report the dirty region, so the caller can schedule repaints, even when there is nothing to compose into. Its early-out should therefore test for an empty size instead of a null frame, and it should compose only if `frame_` exists.

Painting moves into the composer as a `paint(painter, region)` method. With a kept frame it draws from `frame_` or `hiResFrame_` exactly as `paintEvent` does now. Without one, it composes the controls directly onto the window's painter. When the scale is above 1 it uses `drawHiRes`, so the double-resolution variants still land on the denser pixels. I clip the region to the frame rect. I fold `compose` and `composeHiRes` into a single const `composeOn(painter, region, hiRes)`, so the fill and the stack walk exist once and serve both the kept frames and direct painting.

I considered keeping the frame and only skipping the hi-res copy in fullscreen. That would still leave one full duplicate, and the form's blit would remain a second pass over it. I also considered having the form draw the controls itself. That would split the stacking and background logic across two classes. Putting `paint` in the composer keeps one owner of both paths.

`frame()` and `hiResFrame()` become by-value. With a kept frame they return the members. Without one they compose a fresh image for the reader, and `hiResFrame` does so at the device pixel ratio. `hiResFrame` keeps returning null at scale 1 and null for an empty size. The form's `frame()` has to change to return by value as well. `paintEvent` reduces to calling `paint`, although its see-through clearing outside the shape still follows that call. The form sets `CompositionMode_Source` before blitting today. Once painting moves into `paint`, that setting is gone. I need to check that a source-over draw of the opaque kept frame gives the same pixels. I think it does, because the composed frame starts with a fill of the opaque background.

A test should pin down the fullscreen hi-res case. Use a controls stack with one variant-bearing control and one plain control. Turn the key off, set scale 2, and check that `keepsFrame()` is false. Paint the flushed region into an 8×8 image at pixel ratio 2, then check that the variant's colour and the doubled base pixels appear. Finally, check that `hiResFrame()` composed on demand equals that painted image.